The scanner starts two servers per core for each architecture as soon as a scan begins. That is wasted start-up cost, and it adds contention when the cores are already busy. It only pays off while servers sit waiting on a hung plug-in, a dialog, Wine or the disk. I want the scanner to start about one server per core at first, and to add the rest up to the job limit only while the machine has idle capacity. I also need a way to see where the scan's time goes, from scanner start through each server's requests to the outputs being written.

Today SettingsFor sets settings.jobs to options.jobs, or to twice dwNumberOfProcessors when no job count is given. The scheduler then starts that many workers at once for every architecture that has work queued. The doubling exists because servers often block, but when they don't, the extra servers each cost a process start and a share of CPU. I'll add a second setting, eagerServers, that caps how many servers start immediately. It is set here to the processor count, and jobs stays the upper bound.

In the scheduler, the remaining servers are started by a loop that wakes every interval. It exits when nothing is outstanding on either architecture. It starts one more server for an architecture only if that architecture already has servers running, still has queued work, and is below jobs, and only if at least a quarter of the machine was idle since the last look. I prefer this over simply lowering the default jobs, which would lose the benefit on waiting-heavy runs. It is also simpler than having workers spawn peers themselves. If the user passes a jobs value below the core count, the minimum of the two keeps the eager count within jobs.

To see whether this helps, I'm marking timeline points through the scanner: start, planned with the item count, scans done, and outputs written. Other files mark server creation, prompts, takes and loads. In Run, FinishOutputs now returns into a local, so the mark is recorded before the early return. A test should pin that no more than eagerServers start while the machine is busy, and that a spare starts only with queued work and room below jobs.